The XML export benchmark only measures a database of 10,000 entries, and it reports time and output size but nothing about memory. The worry is how export behaves on much larger databases, and whether memory use grows badly as the entry count rises, because the whole document is built in memory. Running the export benchmark at a size ten times larger, and reporting how much it pushes up the process's peak memory, would show whether export scales acceptably before users hit trouble with big databases.

Right now BM_XmlExport builds a sample database of state.range(0) entries with SampleDatabase::large and writes it to a QByteArray on each iteration. It is registered only for 10000 entries, and it reports only time (in milliseconds) and an "MB" counter for the size of the output. That tells me nothing about memory, and the output is held fully in a QByteArray, so memory is the real concern at larger sizes.

I want a second size of 100000 and some measure of memory. A precise allocation count would require hooking the allocator, and that is intrusive for a benchmark file. The cheaper option is getrusage(RUSAGE_SELF) with ru_maxrss, which gives peak resident memory. It is reported in KiB here, which is why I divide by 1024 to get MB. I'll read it before the timing loop and again after, and report the difference as "peakGrowthMB". Taking the reading before the loop means the sample database's own footprint is left out, as long as it was already built.

The catch is that ru_maxrss is a high-water mark for the whole process and never drops. If an earlier benchmark already reached a higher peak, a later run shows zero growth even though it used real memory. So ordering matters: the larger size has to run after the smaller one, and I'll state that in a comment so no one reorders the Args. The header comment needs to mention both sizes and the new memory figure. The number is coarse. It is a sanity signal, not an exact measure, and it needs sys/resource.h, which means POSIX.